The SQLite integrity check that the soak and kill tests rely on is written more than once across the test code, and the copies differ: one guards against a null result and one does not. The tests should share one null-safe check from the common test support.

Today the soak test and the KilledSession fixture call hardening::integrityOk. That function is declared next to makeInMemory and WordState, probably in the hardening test helpers. Its body sits beside FolderSnapshot and checks that sqlite3_column_text is not null before building a std::string. The KilledWriter test has its own file-local integrityOk. That copy builds the string straight from sqlite3_column_text with no null check, and it is the only reason that test includes sqlite3.h. Both copies open the file read-write, so a journal left by a killed writer is rolled back before pragma integrity_check runs, and both return true only when the check says "ok".

I am keeping the null-safe body as the one definition. I am declaring it in testing_support beside readRows, since that header already reads rows from database files and every caller can reach it. This means deleting the hardening declaration and definition and the local copy. The sqlite3 include in the writer test then has no use and goes too. Each caller becomes testing_support::integrityOk. While I am in KilledSession, I want to replace the hand-built WindowServices with services that the fake builds over the test folders and the real store. I need to check that the fake can do this as one call. There is no new behaviour to pin down. The soak, KilledSession and KilledWriter tests must still build, link against a single definition, and pass.